Two app test files each carry an identical private copy of the helper that types text key by key, since QTest's keyClicks handles only ASCII. The copies can drift apart. Tests should share one helper so non-ASCII typing behaves the same everywhere.

Right now this test file and the RequestWindowTest file each define their own `typeText` in an anonymous namespace. It loops over the QChars of the string and sends a `QTest::Click` key event for each one. The key code is taken from the upper-cased character and the text from the character itself, with no modifiers. That imitates a keyboard or xdotool, which lets the tests type non-ASCII input such as passwords or query values. The two copies match today, but any fix to one, for example for modifiers or surrogate pairs, could easily miss the other.

I'll move the function into a shared header, `tests/app/type_text.h`, under `porutomu::test`. Each file will include it and pull it in with a using-declaration, so call sites such as the `askAnswering` lambdas keep calling `typeText` unqualified. A using-declaration fits better than editing every call, and better than a static test base class, because the password-prompt tests are not all fixtures. The new header, and probably the test build target, still need to be written, and the header must include QTest itself. Typing behaviour is unchanged, so the existing tests that type non-ASCII text should still pass as the check.